Batch conversion with zil_convert writes thousands of small files in a row, and creating each temporary file is needlessly slow. Making a temp file name costs more than writing a small file. Temp file creation should be cheap enough for bulk saves, and names should stay as unpredictable and collision-free as they are now.

Today createTempFile builds a fresh std::random_device on every call. It then draws letters from it through a uniform_int_distribution over the 62-character alphabet, for up to 100 attempts. Constructing and reading a random_device is probably a system call or a read from the OS entropy source. That is expensive next to writing a small file, and zil_convert pays it thousands of times. I'd rather seed a std::mt19937_64 once per thread from random_device and keep it in a thread_local. A plain static would need a lock or would race if saves run on several threads, and thread_local avoids both.

The distribution and the retry loop stay the same, so name length, alphabet and collision handling don't change. The only difference is where the bits come from. Uniqueness still rests on the create attempt failing and retrying, not on the generator. A test should check that consecutive names on one thread differ and that many files created in a loop all get distinct names. It should also check that two threads creating files in the same folder never clash.